The end of the flasher's 32-bit address space is defined over and over: the patch checker, the firmware comparison and the parser each hold their own private copy of 2^32, under two different names. Other places use UINT32_MAX directly for the range table's narrow limit. I want a single shared definition of the address-space end, and the narrow limit exposed once, so that the modules cannot drift apart and readers know these values are one and the same fact.

In this file an anonymous-namespace kAddressEnd, equal to 1 shifted left by 32, marks the top of the address space. SweepPart uses it to decide whether a part's upper bound hi is a real split or the very end of memory. It only records an edge when hi is not the end, because nothing can run past 2^32. Sweep uses the same value as the low part's end when split is 0, and as the high part's end. The firmware comparison has an identical kAddressEnd for clamping result.end. The parser calls the same number kAddressSpace. So there are three definitions of one constant.

I'll keep a single inline constexpr kAddressSpace in the shared header next to the line kinds, with a comment saying it is the flasher's exclusive upper address. Then I'll delete the local copies and use that name everywhere. The value stays 2^32, so every comparison in SweepPart and Sweep behaves exactly as before. That includes the hi != end guard and the split == 0 case, where the low part covers the whole space. I'm also making RangeTable's kWide and kNarrowLimit public, so that PatchChecker's default wide_from names kNarrowLimit instead of repeating UINT32_MAX. Note that kNarrowLimit (2^32 − 1) is not kAddressSpace, and the two must not be merged. The existing sweep tests, including ranges that touch the top address, should pass unchanged. No new behaviour needs its own test.